Painting a cached text glow is still slower than it needs to be. For every run of the blurred mask, the glow colour gets blended through the glow rule, which builds its per-channel tables from scratch on every paint. The same glow colours come back again and again, so that work should be kept and reused the way the masks already are. The painted result must not change.

The paint cache already keeps blurred glow masks by text, font, flags and size. DrawTextGlow finds the mask and walks its runs, calling kvPaint::BlendGlow with the RGB colour for each run. BlendGlow probably derives its lookup for the colour every time it is called. The cost of that repeats across runs and across paints, and the colours are nearly always the same few. kvPaint::MakeGlowTable builds the table for a single channel value. So I can keep those tables in TsPaintCache, keyed by channel value. That means DrawTextGlow fetches the blue, green and red tables once per paint and hands BlendGlow an array of three pointers in place of the colour. BlendGlow's signature has to change to match, and so must any other callers of it, which still need a look.

Each table is about 64 KB. An unbounded map would be wasteful, and a hash map is overkill for a handful of entries. I'll use a short most-recent-first list capped at six tables, roughly the channels of two colours. A lookup is a linear scan that splices a hit to the front, and a miss drops the back entry when the list is full. The references I return point into std::list nodes, so they stay valid when other entries are spliced. They would dangle if an entry were evicted while still in use. The three lookups in one paint can evict up to three tables that were made earlier, never one of the others returned in that same paint, because each one just returned sits at the front. Tests should check that a glow painted with the cached tables matches the uncached path pixel for pixel. They should also check that cycling more than six channel values keeps the output correct.